The mirroring preflight checks that a login named mirroring exists on each server. It does not check what actually matters for certificate-based mirroring: whether the login the partner connects as holds CONNECT on the database-mirroring endpoint. A server can pass the preflight and still refuse the partner's connection. The preflight should report, for each server, whether the partner's login has CONNECT on the mirroring endpoint, and it should still only send reads. The test helpers that fake a server set up by the certificate scripts need to answer this new question. Tests also need to be able to change those answers between clicks.

Today the test support fakes a server set up by the certificate scripts through answerAsSetUp. It installs fixed exact-match rules on a ScriptedServer for the server, endpoint, certificates, login and free-space reads. The login read is kLoginRead, which only asks whether a principal named mirroring exists. onlyReads checks that every statement a server received is one of these known reads. Because the replies are baked into Reply::rows at rule creation, a test cannot later make a certificate disappear or a grant go missing and watch the preflight react.

The preflight now needs a better question. The certificate scripts create login mirroring on both servers. What the partner actually relies on is its own login holding CONNECT on the DATABASE_MIRRORING endpoint: mirroringB on Main, mirroring on the Mirror. So the read becomes kPartnerLoginsRead. It left-joins server_principals to server_permissions (class 105, CONNECT) and to endpoints of type DATABASE_MIRRORING, for the names mirroring and mirroringB, and returns name, endpoint_name and state_desc. I replace kLoginRead with it in the read constants and in onlyReads. The status-window test then expects kPartnerLoginsRead in the sent sequence where kLoginRead stood, plus two new ok lines, one per server, about the partner's login holding CONNECT on Endpoint_Mirroring. The production preflight must send this exact string, so it has to match character for character.

For the canned answers, on Main the login mirroring has no permission row, so its endpoint and state are null, while mirroringB has Endpoint_Mirroring and GRANT. On the Mirror there is only mirroring with the grant. This mirrors what the scripts leave behind, and the null row on Main exercises the left joins. I put these rows in partnerLoginsAsSetUp(slot), and the certificate rows in certificatesAsSetUp. Tests can then reset to the set-up state or build variations from them.

To let tests vary answers, I could add and remove rules on the server. Keeping a mutable holder is simpler and avoids ordering questions between rules. I add a small Answer class holding rows behind a mutex, because the scripted server answers on its connections' threads while the test thread calls set. answerWith builds an exact rule whose compute lambda returns Reply::rows with the fixed columns and the holder's current rows. The rule's static reply is just Reply::done(), since compute supplies the result. answerAsSetUp now returns a SetUpAnswers struct with shared pointers for certificates and partnerLogins. The fixture stores both slots in an array so a test can, for example, clear the Mirror's grant before clicking preflight. The holder is shared_ptr because the rule's lambda outlives the call and must see the test's later set.

I do not make the other reads mutable. Nothing yet needs them, and their replies stay as they were. The new headers, memory and mutex, come in for shared_ptr and the lock.

The test should pin down a few things. With the set-up answers, the preflight prints both CONNECT lines as ok and sends exactly the six reads in order on each server. When a test changes the partner-login or certificate answers, the corresponding line changes, judged on the server the partner connects to. No prompt is shown, and nothing beyond reads reaches either server.